Two functions, step_folders_begin and step_folders_forget, repeat the same body: let go of the step's folders and set whether a step is in progress. They differ only in that flag. The duplication should go, so that a later fix cannot reach one and miss the other. Behaviour must not change.

Today both functions declare empty maps for spelt names and held inodes, take g_stepFoldersLock, and swap the empty maps with g_spelt and g_held. The swap matters: the HeldRefs move into locals, so the folders close when those locals are destroyed after the lock_guard has released g_stepFoldersLock. Closing does not happen while the lock is held. The only difference is g_inStep, set true by begin and false by forget. I am moving the shared body into one helper that takes the flag, kept in an anonymous namespace since nothing outside needs it. The locals must keep their declaration order, maps before the lock_guard, so the release still comes before the closes. The helper's comment should say this.

Behaviour stays the same, so existing tests should cover it. Any test should check that begin clears the cached folders and sets in-step, and that forget clears them and unsets it.